When an assets update runs, the downloader used to fetch the remote manifest stays alive for the whole run, even though it is only needed for that one fetch. It should exist only for the manifest download and be released right after, with error and abort behaviour unchanged.

Right now `AssetsManagerEx::run` builds an `AssetDownloader` bound to `&_abort` at the very top of the function, before the local manifest is even parsed. Its only job is the `toText` call that pulls the remote manifest text. Because it is a local declared up front, it lives until `run` returns, through everything that happens after the manifest is fetched. Whatever state the downloader holds is probably kept for all that time. It may also overlap with any other downloading the rest of the run does, which I still need to check.

I want to construct it as a temporary right at the `toText` call, so it is gone as soon as the remote manifest text is in hand. I could wrap a named local in a scope block instead, but a single call doesn't need a name. First I have to confirm that nothing else in `run` refers to `downloader`. The observable behaviour has to stay the same. A failed fetch still posts `ERROR_DOWNLOAD_MANIFEST` with the error text, and an abort during the fetch still suppresses that event, because the temporary gets the same `&_abort`. Tests should pin down both of those paths and a successful manifest fetch.